Source formatting across the project is uneven. Some statements run past the line-length limit while others are wrapped early, and short functions are sometimes collapsed onto one line. The code should follow the project's formatter style consistently so that reviews stay readable and automated format checks pass.

In this file two statements break from the formatter's layout. FlushStandardOutput builds its error message across two lines, with the .arg call on a continuation line, even though the whole statement fits within the column limit. ReadDataFile puts its damaged-data-file message on one line that runs past the limit. I am making no behavioural change. The message texts, the errno fallback to EIO and the return values all stay exactly as they are. Only the line breaks move: the first statement gets joined into one line, and the second breaks after the assignment operator.

I could hand-edit just these spots, but applying the formatter over the whole tree keeps the result reproducible. That way, the other files with the same inconsistencies get the same treatment. Since nothing about logic changes, the existing tests only need to keep passing. A CI format check would be the guard against drift returning.